On the source page, the ISO image types grey out silently when FileDisk or Daemon Tools is missing. Users can't tell why or what to install. Each greyed type should say what it lacks, and the page should say plainly when no ISO mounting tool exists at all.

Today UpdateSourceChoices enables item 1 from FileDiskOffered() and item 2 from PathExists(DaemonToolsExe), and gives no explanation when an item is greyed. I plan to have it also compute the missing-tool messages, so that each greyed radio item carries its own hint. When neither tool exists, one line sits on the page directly below the "Source type:" group. That line needs its own row. In CreateSourcePage I place a label at y 139 with height 14, indented 8 from the page left. That pushes JvGroupBox12 from 148 down to 155. JvGroupBox1 moves from 216 to 220, leaving a gap of 8 below JvGroupBox12, which now ends at 212.

The label starts out empty, and UpdateSourceChoices fills it. When a tool is present the text stays empty and the row is blank. Collapsing it would make the layout shift with the machine's state, so I leave the row in place. The startup test should pin down the label text and the hints for each tool combination. The drive combo and the ISO field keep the same offsets inside their group boxes. Only the group boxes move down the page.